ReadOwnTextFile and ReadTextFile each end with the same few lines: read the rest of the open file, fail on a read error, decode the bytes into text. Two copies can drift apart. The read-and-decode step should live in one place, and both readers must behave exactly as they do now.

ReadOwnTextFile opens a file by descriptor, does its checks, and wraps the descriptor in a QFile. ReadTextFile opens a QFile by path. After that point both do the same thing. They call readAll, return false if file.error() is not NoError, and otherwise set text from DecodeText of the bytes and return true. I want one helper in the anonymous namespace that takes the open QFile and the output string and does exactly that. Each reader then returns its result. For ReadTextFile the open call and the helper call join with &&, so a failed open still returns false before anything is read. The order of steps in ReadOwnTextFile stays as it is.

Edge cases stay the same. On a read error, text is left untouched and false is returned. An empty file still decodes to empty text and returns true. DecodeText is defined later in the file, so I need to check that it is declared in a header that is included before the helper. Existing tests of both readers should pass unchanged. A test that pins a read error leaving text unmodified would be worth having.